Reading the project data file slows badly on very long data lines: the data-line parser copies what is left of the line at every token, so the time grows with the square of the line length. Its messages also name the place twice, as "ở dòng N" followed by "(tệp …, dòng M)", and that text differs from the messages of the block readers. A repeat factor too big for an int turns into a meaningless value. Long lines should read in time proportional to their length, with one consistent location per message and no change to what gets parsed.

Today `ParseDataLine` works on `std::string` copies. It trims into a fresh string. It cuts off the repeat factor with `substr`. Each pass of the token loop rebuilds `text` as `Thu_vien::Trimmed` of the rest after the blank, so a line with k tokens copies about k times its own length. `ParseCommaList`, `ParseListHead` and `ParseKeyValues` follow the same pattern. The star form `n*v` makes it worse: for every '*' in the token it re-runs `parseIntStrict` on the count and `parseRealStrict` on the value, even though both parts stay the same.

The fix is to hold the line as a `std::string_view` throughout and take narrowed views instead of copies, using a local blank-trimming helper that returns a view. `Thu_vien::Trimmed` stays for other callers and is itself being rebuilt over a view. I don't want the tokenizer to depend on it returning a string. I could pre-split the line into a vector of tokens, but that still allocates per token and gains nothing over views. For the star token I read the count once and, only if it is at least 1, the value once. Then I append the copies once for each '*', stopping as soon as `overflow` is set. This keeps the old result: a count below 1 still skips the token without checking the value, and a bad count is still an error.

For numbers I move to the shared field readers the block readers now use, `zul::readIntField` and `zul::readRealField`, which throw `zul::NotANumber`. One try/catch around the factor and the token loop sends any failure to `notANumber`. That function zeroes the values and reports "Sai kiểu dữ liệu: " plus the exception's text, which is probably the same token wording that `BlockLines::notANumber` uses, so both readers read alike. The repeat factor is read over the full long long range and clamped to int before it is stored. The old `static_cast<int>` on an out-of-range value gave garbage.

The location text moves into `where()`. With no file and no line set it returns " ở dòng " plus `LineCounter`. Otherwise it gives the parenthesised file and line, falling back to `LineCounter` when only a file is known, instead of printing a zero or negative line. The bad-character, not-a-number and too-many-values messages then append `where()` only, and no longer add "ở dòng N" of their own. The bad-character message shows the character through `tcvn3ToUtf8Shown`. The unbalanced-paren message keeps its old "tại vị trí dòng: N" wording when there is no location, and otherwise becomes "Thiếu ( hoặc )" plus `where()`. The Dxf variant still stays silent for bad characters and unbalanced parens.

Elsewhere, the model-block reader should derive from `BlockLines` with the error box, rethrow `StopBlock` on `NotANumber`, and set `Stopped`. Its own copies of `strictInt`, `strictReal` and `notANumber` can go. `SplitFields` needs the same view treatment so the whole read path stays linear. Callers that compared message texts still need a look.

Tests should cover:
- a line of many thousands of tokens, parsed without quadratic cost and with the same values;
- "3*2.5", "0*x" (skipped, no error) and a token with two stars ("3*2*", whose value part "2*" is not a number);
- values past `kMaxLineValues`, giving `TooManyValues` and the truncated count;
- a repeat factor above INT_MAX, stored as INT_MAX;
- the exact message texts both with and without `SetLocation`.